Each selected section and each found limit carries two utilisation figures: the calculation's eta and a separate "as the window states it" utilisation for the governing check. The two can differ, which is confusing. Each row should carry one figure, the governing check's eta, and the window should show that.

In OdaberiPresjeke each passing section's etaMax is std::max(r.etaMax, pozar.etaMax). Next to it, the struct keeps Mjerodavno from MjerodavnaUkupno and Iskoristenost(mjerodavna). TTrazilica fills TGranica the same way, and NajveciSnijeg does so from r.etaMax and MjerodavnaProvjera. That makes three values to keep in step. Because shear's eta is a sum of squares while Iskoristenost gives its root, the number shown can belong to a different quantity than etaMax. I will take mjerodavna.eta for the section's figure, so the number comes from the check that is named. I will also drop Iskoristenost from TOdabraniPresjek and TGranica instead of trying to reconcile the two.

Then the selection dialog and the limits labels need to format etaMax and eta. Their GUI tests need the same change. I will trim the struct comments. In the core tests I will remove the Iskoristenost expectations and the "posmik" case that relied on the two figures differing. The fire tests should still check that etaMax equals MjerodavnaUkupno(...).eta.